Steering an ONVIF camera from the PTZ panel is not reliable today. When the camera stops answering, each request can hold the user interface for seconds, so one press and release of a pad button freezes the main window. The stop that follows can also be lost, leaving the camera moving. The wanted behaviour:

- The panel never waits on an ONVIF camera.
- A release always stops the camera once it answers again.
- Preset add and list work for ONVIF cameras.
- Releasing a held zoom over the tool bar stops the lens.
- While the screen is locked, the panel moves nothing.

Today a pad press on an ONVIF camera's window sends the PTZ request from the GUI thread and waits for the answer. Each such call can take up to two seconds there. A camera on a dead link therefore costs the operator several seconds per press and release, with the main window frozen meanwhile. The stop that should follow the move may also never reach the camera. The device-protocol cameras already go through a path that does not block, so the gap is specific to ONVIF. The related stream changes point the same way: an ONVIF camera should be talked to from its own worker, with answers handed back to the GUI thread later.

My plan is to give PTZ to the camera's worker (OnvifCameraWorker) and keep only the newest pending command. A move followed by a release before the worker picks up the move should collapse to just the stop, because the stop is what matters once the button is up. I prefer this to two alternatives. Shortening the call timeout on the GUI thread still blocks, only for less time. Queuing every command faithfully would replay stale moves after a stall. The worker's per-call limit comes from the agent settings, which lets a test use nWorkerCallMs of 500 and restore the old settings afterwards.

There are edge cases to think through:

- **Retried move:** when the link returns, the client may retry the lost move on a fresh connection. So I cannot insist that the camera sees exactly one stop after the drop, only that the last thing it sees is "stop pantilt".
- **Preset reply:** preset add has to go through the same worker. The list is then read again, and the reply has to fill m_vecPreset and the preset page's table back on the GUI thread.
- **Release over the tool bar:** if the mouse is released over the tool bar while a zoom is held, the panel never gets its own release. The tool bar must end the move, clear m_bPtzMoving and send "stop zoom".
- **Screen lock:** the lock has to disable the panel, so a press or a preset call while locked sends nothing. After unlocking, the panel should work as before.

Beyond the panel and worker, the device simulator needs a way to drop every ONVIF request for a device and count what it dropped, and a record of the PTZ texts it received. I expect the `onvifPtz`, `onvifDropped` and `SetOnvifDrop` pieces the test uses, but that still needs a look. The stall benchmark gains an onvif case for the same dead-link scenario, measured against its 50 ms stall target.

The test builds an ONVIF camera record with a service address pointing at the simulator. It waits until the subscriber has filled nStreamCount and the first RTSP event object, then puts the camera in window 0. It then checks the following:

- Up held and released gives exactly "move 0.000 0.500" then "stop pantilt".
- With drops on, a left click returns in under a second and m_bPtzMoving is back to 0. After at least one dropped request, drops go off, and the final text is a pan-tilt stop.
- Add preset leaves one row named "1" and the camera saw "set 1 1".
- A zoom-plus hold released on the tool bar yields "stop zoom" as the second new text.
- While locked, a right press and a preset call send nothing. After unlocking, only "move 0.000 -0.500" and "stop pantilt" appear since the lock.

I also want to update the file's header comment so it describes these ONVIF checks alongside the existing ones.